The script engine's case-sensitive text routines ignore Turkish letter rules. AnsiUpperCase('i') gives "I" instead of "İ", AnsiLowerCase('I') gives "i" instead of "ı", and AnsiSameText('İzmir', 'izmir') is false. StringReplace with rfIgnoreCase has the same flaw. SameText folds all of Unicode while CompareText folds only "a".."z", so the two can disagree. The Ansi* routines should follow Turkish rules by default, matching the system's format settings, and a host should be able to switch to invariant rules. SameText should match CompareText. Scripts also need AnsiCompareStr and AnsiSameStr.

Today the case routines in RegisterStrings pick their rules from whatever is nearby. UpperCase, LowerCase and CompareText each carry a small loop that shifts "a".."z" or "A".."Z" by 32, which is correct ASCII behaviour. AnsiUpperCase and AnsiLowerCase call QString::toUpper and toLower, which apply Unicode's default mapping, so dotted and dotless i never come out the Turkish way. SameText and AnsiSameText both use Qt::CaseInsensitive, so SameText folds far more than CompareText does. AnsiCompareText calls localeAwareCompare, which depends on the process locale and not on anything the script host chose. StringReplace passes Qt::CaseInsensitive straight to QString::replace and indexOf, so it has the same Turkish blind spot.

The engine needs one source of truth for case rules. I want it to be a setting on TScriptEngine, defaulting to Turkish to match the system's format settings, with an invariant option the host can select. All case work then goes through a single helper set: ASCII-only upper and lower for the non-Ansi routines, and rule-aware Upper, Lower and Compare for the Ansi ones. The three inline loops collapse into calls, and the rules come from c.Engine->CaseRules() at call time, so a change by the host applies to the next run. I avoid localeAwareCompare and QLocale-based folding because both tie results to the machine's locale, which is the dependence I am removing.

SameText should fold only ASCII, like CompareText, because the non-Ansi pair is meant to agree. I share one comparison lambda between them so they cannot drift apart again. AnsiSameText and AnsiCompareText share a rule-aware comparison with case ignored. I am also adding AnsiCompareStr, the same comparison with case kept, and AnsiSameStr, a plain equality test, since scripts written against the usual Delphi routine set expect both.

StringReplace needs more care. Qt's case-insensitive search cannot take my rules, so when rfIgnoreCase is set I upper-case both the text and the pattern with the engine's rules, search the upper-cased text, and copy slices from the original string between matches. This only works if upper-casing keeps every index in place, one code unit in for one out. The helper's Upper probably guarantees that; I need to confirm it, because a mapping like ß to SS would shift every later slice. The empty pattern still returns the input unchanged, which also prevents an endless loop. With rfReplaceAll the search resumes after each match, so matches never overlap. Without it the loop stops after the first match. When case is kept, the haystack is just the original string.

Beyond this file, the engine header needs the case-rules include, the setter and getter, and a member that defaults to Turkish. Other places in the engine that might do case-insensitive work on script strings probably deserve a look later, but the string routines are where users see the problem.

The test should run one script twice on the same host. The script prints AnsiUpperCase('i'), AnsiLowerCase('I') and AnsiSameText('İzmir', 'izmir'). The first run uses the default rules and should print "İıTrue". The second run follows SetCaseRules with the invariant option and should print "IiFalse". That pins both the default and the switch. A check of StringReplace with rfIgnoreCase on dotted and dotless letters, and of SameText rejecting non-ASCII folding, would also be worth adding.